The audio output layer takes and hands back mutable song pointers even though it only reads the song while playing it. PlaySong, StopSong and PlayingSong should work with read-only songs, so that callers holding a const song can play and stop it, and so that nothing outside the loader can change a song through the pointer the output returns.

Right now the AudioOutput record stores the song as a plain Module*, PlayingSong returns it that way, and PlaySong and StopSong take a non-const Module*. StopSong checks the pointer for null, sets stopRequested, ends the feeder and releases the mix buffer, and PlaySong hands the song to the player and pre-fills the ring. From what I can see, nothing writes through the song pointer, so the mutable type claims more than the output needs. I'm tightening the stored member, the accessor and both entry points to const Module*, and I'm not adding a separate const overload. Two overloads would keep the mutable path open and double the interface.

The change spreads to callers. A non-const Module* still converts implicitly to const when it is passed in, so PlaySong callers probably compile as they are. Anything that stores the result of PlayingSong must take const, though. That covers the test fixtures in TickStraddle::Check and the OutputTest cases, plus the benchmark's StartShippedSong and its locals. StartSmallPlayer and whatever ContentPlayer or PlayerStart do with the song still need a check, in case they expect a mutable Module. The existing tests already compare PlayingSong against the started song and mix blocks from it, so they should pass unchanged once the types compile.